The default skin's keys look no different when the mouse hovers over them, whether or not they are selected, so users get no feedback about which key the pointer is on. Every key should visibly brighten when hot, and the displays' frames should brighten along with the keys. Captions and the displays' text areas should stay as they are. A test should guard this so later skin edits don't silently lose it.

The default skin is built from shipped images: an item map, Item.png, whose colours mark regions, plus one image per look (Normal, Hot, Selected, SelectedHot). The existing test checks that captions stay legible on their keys in every look. Nothing checks that the hot looks differ from the plain ones, and by the task the hot images probably do not brighten the keys at all. The images themselves need redrawing so each key region is lighter in Hot.png than in Normal.png, and lighter in SelectedHot.png than in Selected.png.

For the test, I walk FindItemRegions over the item map and skip the four region colours that are captions or display text areas (0x0E0EC9, 0xB0B51F, 0xF53610, 0xBB2F14). For the rest I compare mean luminance over every pixel carrying that region's colour, not a median. Display frames are mostly glass, so a median would land on the glass and hide whether the frame itself lit up. I require a margin of more than 5%, so a faint tint doesn't count. SCOPED_TRACE prints the region colour in hex, which makes it clear which key failed.